Realising a logical palette into the 8-bit system palette is too slow. It runs on every paint of a picture that carries a palette. For each palette entry, it checks whether that colour is already in use by scanning all 256 system slots, and that duplicate check now costs more than the paint's own pixel copy. Realisation should produce exactly the same system palette as it does today, with the same slots filled in the same order and duplicates skipped the same way, but without the per-entry scan of the whole table.

In RealizeInSystemPalette, the code first builds `next`, with its `used` flags and `colors`. It then walks the incoming entries. For each entry it loops over all 256 slots, calling SameColor to see whether an in-use slot already holds that RGB. If none does, it advances freeSlot from kStaticLow past used slots and places the colour there, stopping at kStaticHigh. That costs 256 comparisons per entry, so close to 65k for a full palette, and it repeats on every paint.

I'll replace the scan with a small open-addressed hash set of packed 24-bit RGB keys. First I seed it with the colours of every used slot. Then insert() does double duty: it reports whether the colour was already present, and it records the colour if not. Recording new colours is a change from the old code. Previously a colour repeated within `entries` was only caught if the first copy had actually been written into a slot. Now a repeat is skipped as soon as the first copy is inserted, and if the first copy found no room, the loop has already broken out anyway. So the set of placed colours should match. I still need to confirm that the loop body always places the colour when the duplicate check passes and there is a free slot.

The set holds at most 256 slot colours plus one palette's worth, which is 512 keys in 1024 buckets. Load stays at 50% or below, so probing always ends, provided a logical palette is capped at 256 entries. That cap still needs checking. The empty marker 0xFFFFFFFF can never equal a 24-bit key. The multiplicative hash shifted right by 22 yields a 10-bit index, which fits kSize. A fixed std::array avoids any allocation per paint. A sorted vector or std::unordered_set would also work, but both cost allocation, which matters on this hot path. SameColor goes away because nothing else uses it here. Tests should pin down that colours already in the system palette aren't re-added, that duplicates within one palette take one slot, that filling stops at kStaticHigh, and that slot assignment order is unchanged.